A project-wide search or replace cannot ask the project's Quick Search Index which files might contain the word, so every file gets opened and scanned. Searches should be able to skip files the index rules out, so that large projects are searched faster.

The ProjectService interface exposes Directory and FilePaths, but nothing about the Quick Search Index. A search command therefore cannot learn whether an index exists or what it says. OpenProject already has a per-file WordTest, but calling it once per file through the service would be slow. It is better to ask for the whole project in one call, and the project layer is getting a WordTestAll that reads the records in large pieces. So I am adding two virtuals to the service. HasQuickSearchIndex defaults to false. QuickSearchCandidates takes the word and returns a byte per file in file-index order, with the same ordering as FilePaths.

Element i is 0 only when the index rules the file out. An empty vector means the index cannot answer, for example when HashWord rejects the word, and the caller should then search everything. Files open with unsaved changes are the caller's job, because WordTestAll skips buffers. I also need cstddef here. The hooked wrapper must forward both calls, and FilePaths too. A test should check that WordTestAll matches WordTest for each file, including a file that still needs its index record.